Several places that write parameters from the UI or from preset code each spell out their own begin-gesture, set-value, end-gesture sequence. That invites drift in how hosts see automation gestures. I want every such single-value write to go through one shared helper so each write stays one complete host gesture.

Right now the sidechain panel's mode buttons call beginChangeGesture, setValueNotifyingHost with convertTo0to1 of the plain mode value, then endChangeGesture on the "sc_mode" parameter. The band-parameter setter in the editor, the global normalised setter and resetParametersToDefaults each repeat the same three calls. A setParameterWithGesture already exists, but it lives in the preset code next to the transaction helpers, so UI code has no natural place to include it from. I am moving it into a small processor/ParameterGestures.h with two entry points. One takes a plain value and converts it. The other, setNormalisedWithGesture, takes an already normalised value, for the default reset and the global setter. The preset header includes the new header, so its callers keep compiling.

In the sidechain button handler the null check on getParameter stays. Only the body becomes a single call, so a missing "sc_mode" still does nothing. refreshFromParameters still runs after the write. A test should check that one click produces exactly one begin/end pair and sets the plain mode value through the conversion. The plain and normalised variants must not be mixed up.